The command-line tool offers no help. Running it with --help, -h or help, alone or after a command, is probably treated as an unknown command or option and ends in a usage error on standard error with exit status 2. I want --help, -h or help on its own to print the full list of commands to standard output and exit 0. A help flag after a command should print only that command's usage and exit 0. A help flag after a command that does not exist should still be a usage error.

Today run throws UsageError for a missing command and otherwise dispatches on args[0], leaving each subcommand to parse the rest. The track, process and stacking sources each declare a private Usage struct and keep their usage text (kTrackUsage, kProcessUsage, kStackingUsage) in an anonymous namespace. The dispatcher cannot reach any of that text. So a help flag can only end as a parse failure. To print a command's own text, the strings have to become extern. The three private Usage types should merge into the one UsageError that this file currently defines. That definition moves into a shared header, which still needs a look along with kRgbUsage's declaration.

I check for help in run before any subcommand parses, so `process a b --help` prints help instead of failing on missing ops. A first argument of --help, -h or help prints kUsageText. A help flag anywhere later goes to a commandUsage lookup. That lookup returns the command's own text where one exists. stack, mosaic, separate and spectrum share the stacking text. Any other command gets its line of kUsageText, found by searching for "nuvak-cli " plus the name plus a space, so one name cannot match a longer one. selftest's line has nothing after the name, so that search misses it, and it needs its own case. An unknown name throws UsageError, keeping exit status 2. One edge case is a help flag used as an option value, such as `--op --help`; it becomes a help request, which I accept.

Tests should cover the following:
- --help, -h and help each print the general text to stdout and exit 0.
- `track --help` prints the track text.
- `mosaic -h` prints the stacking text.
- A command known only from the general text prints just its line.
- `selftest --help` works.
- `bogus --help` exits 2.